In the modeled raw output written by write_modeled_raw, a missing year in the middle of a series is silently dropped. The values after it slide one year earlier, so every later value lands in the wrong year. Interior gaps should stay in place as the -999 missing marker. A series should start at its first year with a value and stop after its last. Values outside the series' span should stay out. Downstream readers depend on each value's year being right.

Today write_modeled_raw walks each series' span in the by_year grid and writes only the values that are present, scaled by 1000. It closes the line with -9999. For AAA00001 the 1904 slot is missing, so 2000 and 3000 come out straight after 1000. A reader would then date them 1904 and 1905 instead of 1905 and 1906. The writer treats "missing" as "skip", which only works for missing years at the ends of a series. I want three cases handled separately. Missing years before the first value are trimmed, and the header year becomes the first year that has a value. Missing years after the last value are trimmed before the -9999 terminator. Missing years between the two are written as -999 in their own column.

I don't want to write -999 across the whole span and keep the span's first year as the header year. That would pad series like DDD00004 with leading and trailing markers that carry no data. A series with no values at all, like BBB00002, should still produce no line. Values in the grid that fall outside the series' span, like the 9.0 for AAA00001 in 1907, must still be ignored. That means the bounds come from the span first, and trimming is applied within it.

The test should pin down four things. An interior gap keeps its year as -999. A series with missing values at both ends gets a later start year in its header and no trailing markers. A series with no values still writes nothing. An out-of-span value is still excluded. A fourth series with gaps at both ends and in the middle covers the trimming. I'll also check whether any reader of this format assumes there are no interior -999 values.